The store class is one oversized object. It holds the categories, disk figures, history and banner, and it also holds the live vitals, the running processes, uninstalls and maintenance tasks, each with its own flags and signals. Any view that follows only one of these, such as the running-now section or the maintenance sheet in the window top bar, has to depend on the whole store. The window code also repeats store logic inline, for instance deciding which confirmed items are still listed before a clean. We want these concerns split into separate parts that views can follow on their own, with the behaviour unchanged.

Today the window top bar talks to the store directly for everything. The maintenance tool calls `store_.setShowMaintenance(true)`. The constructor connects to `Store::showMaintenanceChanged` and opens the sheet when `showMaintenance()` is true. `RunningNowSection` is handed the whole `Store`. After a confirmation, `askToConfirm` filters the confirmed items itself. It builds an `unordered_set` of ids from the category's current state and keeps only the confirmed items still listed, because items another clean already took would have their bytes counted twice, and items a rescan found since must not be added. It calls `clean` only if something is left.

The store is being split into facets reached through `vitals()`, `uninstalls()` and `maintenance()`, so this file has to follow. The maintenance flag becomes `store_.maintenance().setShown(true)` and the signal becomes `StoreMaintenance::shownChanged`, with `shown()` checked before `openMaintenance()`. The running-now section gets `store_.vitals()` only. I considered leaving the still-listed filter in the window, but it decides what a clean takes, and that is store logic. So I move it behind a store call, `cleanStillListed(category, items)`. The window then just forwards the confirmation, and other callers get the same protection. That function has to keep the exact rules: no state means nothing is listed, it cleans only the intersection by item id, and it does nothing when the intersection is empty. The `unordered_set` include moves with it to the store's operations file.

Tests should pin down a few things. Confirming after a concurrent clean removed some items cleans only the rest. Items found by a rescan are never added. An empty intersection starts no clean. Setting the maintenance facet's shown flag opens the sheet.